Two places in the ELF code, the unwind sample and the symbol index, each build a table, place it in freshly mapped pages and then make those pages read-only, using their own copy of the same page-rounding, mapping and protection steps. I want one shared way to get a read-only copy of a built table, so that these two places stay the same and any fix to that step reaches both.

Right now vdelf_nasync_unwind_sample_take asks sysconf for the page size, rounds count * sizeof(int32_t) up to whole pages, maps anonymous read-write memory, writes every VDELF_UNWIND_SAMPLE_STRIDE-th start from pairs straight into it, then calls mprotect to make it PROT_READ and stores the pointer and rounded size in the sample. It does not check what mprotect returns. vdelf_nasync_symbol_index_build repeats the same steps, except that it first builds the ranges in a vector and then copies them in with memcpy. I am moving that sequence into a helper in ReadOnlyCopy.h that takes a source buffer and length, returns the mapped read-only memory or null on failure, and reports the mapped size through an out parameter.

To use the helper here, the unwind sample must first collect its starts in a std::vector<int32_t>, which means an extra copy, but the tables are small. A failed copy must still leave the sample untouched, as a failed mmap does now. The bytes value written into the sample must be the size the helper really mapped, because vdelf_nasync_unwind_sample_free probably unmaps with it, so I need to look at that function. I also need to check that <vector> is included. A test should check that the sampled starts match pairs at the stride, that the stored size is enough to hold them, and that writing to the table faults.